This trigger-handling source no longer matches the project's line-width rule. Several statements run past the narrower column limit the codebase is adopting, and the trigger-source table's column alignment no longer matches what the formatter produces. Every file should follow one consistent layout, so diffs stay readable and a formatter run leaves this file unchanged. Please bring this file into line with the narrower width. Trigger configuration and query behaviour must not change at all: the same validation, the same error codes in the same order, and the same commands sent to the instrument.

Right now the file is laid out for a wider line limit. The range checks in `kq7120_configTriggerParams` keep their arguments on long lines. So do the `highestSource` computation and the slope check. In `kq7120_queryTriggerParams`, each `queryWithCheck` call keeps its `return status;` on the same line, and those lines pass the width the rest of the project is moving to. The `kTriggerSources` table pairs two entries per line, and its padding was set for the old layout.

The need is only layout. The same narrower limit is being applied across the code: the scan, voltage and calibration sources are rewrapped in the same pass. If this file is left alone, it becomes the one place where running the formatter produces a large unrelated diff. I do not want to touch any logic here. Everything is rewrapping, and the only other change is one less space of alignment padding in the table.

I will let the formatter decide every break rather than wrapping by hand. Hand wrapping would look tidier in a spot or two, for example keeping `kq7120_TRIG_SRC_AUTO, kq7120_TRIG_SRC_NONE` together. But the next formatter run would undo it, and the point is a file the formatter leaves untouched. That also means I accept some breaks I might not choose myself. One is the `if (...)` whose `return status;` drops to its own line without braces. Another is the slope check breaking right after `status =` so that the whole `kq7120_invalidIntegerRange` call fits.

The table needs the most care. Its comment says it is indexed by code minus `kq7120_TRIG_SRC_AUTO`, and the lookup depends on that. Rewrapping must keep all 29 entries in exactly the same order and keep each entry's word and flag unchanged. Only the spacing between the paired entries on a line should move. I will also make sure the wrapped `static_cast<ViInt16>(kq7120_TRIG_SRC_INT_CH1 + channelCountOf(model) - 1)` keeps the same expression, and that each rewrapped `kq7120_invalidIntegerRange` call keeps its argument order. Swapping the low and high bounds, or the `VI_ERROR_PARAMETER2`/`VI_ERROR_PARAMETER3` codes, while moving text around would be an easy mistake.

The other files are rewrapped to the same width in the same pass. In one of them, the scan setup also starts calling the shared `checkChannelList` instead of repeating the count and channel checks inline. That refactor lives in those files. Nothing in this file depends on it, so I leave this file's logic as it is.

Since no behaviour is meant to change, a build plus the existing tests is the main check. A test worth having pins down the order of the trigger checks: an out-of-range source gives `VI_ERROR_PARAMETER2` before any slope check, an internal-channel source above the model's channel count is rejected, and a bad slope gives `VI_ERROR_PARAMETER3`. A second test should map every valid source code to the expected "TRIG:SOUR" word, which would catch any accidental reordering of `kTriggerSources`. Finally, a formatter check over the file should report no differences.